The GUI test files each carry their own copy of the same small helpers. Pressing a key combination through the window's accelerators, the Control and Control+Shift modifier values, driving an export through the file chooser and waiting for it to finish, and finding visible dialogs of a type are all written out again in several places. The copies have already started to differ, for example in how long they wait for an export to end. We want one shared set of these helpers in the common test support, so every test drives keys, chooser exports and dialogs the same way.

In the exact-preview test file I have a local `press_keys` that calls `gtk_accel_groups_activate` on `editor.main_window` and then pumps. In the menus-and-keys test I also build `control` and `control_shift` modifier values as locals. The exact-preview export test does its own chooser run: it builds a `ChooserAnswer`, clicks `export_button` inside `run_with_chooser`, and waits with `pump_until` on `!editor.export_job` for 120 seconds. The mask-painting tests have an identical `press_keys` plus `CONTROL` and `CONTROL_SHIFT` constants. The export tests have `press_control_e` and an `export_through_chooser` that waits 300 seconds. The file-commands test calls `gtk_accel_groups_activate` inline. Four copies of the same thing, and the export waits already disagree.

The fix is to move these into the shared test support source, which already has `pump`, `pump_until`, `window_widget` and the chooser driver. There I add `activate_keys`, which only activates the accelerator, and `press_keys`, which activates and then pumps. The split matters. Inside `run_with_chooser` the caller must not pump itself, because the chooser's nested loop is driven from a timeout, so the Save As test wants `activate_keys` and not `press_keys`. `export_through_chooser` goes to the shared place with its defaults: wait for the end, and start it by key. It should wait through a shared wait-for-export helper, which the export tests' cancel and quit cases can call instead of repeating `pump_until`. `CONTROL` and `CONTROL_SHIFT` belong in the shared header too. `gdkkeysyms.h` moves into the shared source, and the export test file drops its own include.

Moving `visible_toplevels_of_type` out of the anonymous namespace lets the export tests' `progress_dialog` use it in place of its own toplevel walk. It should keep matching a visible dialog titled "Export Full Size". `overwrite_question` and a new `shown_file_chooser` also become shared, so tests outside the driver can look at the chooser state. `drive_chooser` calls `shown_file_chooser` rather than searching inline. Splitting `status_label` out of `status_text` keeps the text behaviour and exposes the widget itself.

One behavioural point: the exact-preview export now goes through `export_through_chooser(exported, true, false)`. It still clicks `export_button` and still waits for the export to end. It also asserts that the chooser was answered, which the old code did not. Its timeout will be whatever the shared wait uses rather than the old 120 seconds. I need to declare everything new in the shared header and check that no other test file still defines its own `press_keys` or `CONTROL`, since that would clash at link time or through overload ambiguity.

No new test is needed. What matters is that the existing tests behave as before. The menus-and-keys test should still toggle transformed view, skin display, add/remove mode, zoom and rotation through the keys. The exact export should still produce a file whose pixels match `editor.exact_picture`. The Control+Shift+S test should still bring up a chooser.